When the FTP server drops the connection partway through a file during a publish from the window, the window does not handle it as a real interruption. The user should see a clear log line naming the server and the file, saying the connection was lost and the file was not transferred. No success message should appear. The window should leave its busy state: no wait cursor, no progress bar, and the controls back to "not connected". Connecting again and sending should then upload whatever files are still missing, so the user can retry without any cleanup.

Today the window's send runs through the publisher. In the library tests, a hang-up partway through a file is supposed to make the send stop after that file. It should log "[name] File non trasferito!" and an FtpPutFile error, then add a plain-language line naming the server and the file, and leave the publisher no longer connected. The window has to turn that into a consistent state. If it treats the failure like any ordinary per-file error, it probably stays in its connected layout with a folder path and listing that no longer mean anything. It might even offer a success message or leave the busy cursor and progress bar up. I want the window to read the dropped connection as the end of the session, not just a failed send.

So after a send that ends because the link broke, the window should clear busy and restore the cursor. It should hide pbrUpload and show no success message. The enabled widgets should be only the connection fields: txtServer, txtUtente and txtPassword, plus cmdConnetti and cmdChiudi. txtCD should be empty and the listing should be cleared. I prefer this to keeping the connected layout and waiting for the next command to fail, because the user then sees at once that they must reconnect. The last log line must be the same sentence the library and the command line use, so all three surfaces agree.

For the test I rely on the test server closing the link for a name beginning with "chiudi-". I use an 8 MiB file so the file is still being sent when the hang-up comes. The files are a.jpg, chiudi-foto.jpg and z.jpg, so in sorted order the broken one sits in the middle. The test should check several things: z.jpg never reaches the remote folder, the only message shown is the initial confirmation, and "Listino transferito con successo!" is absent. It should also check the exact closing log line. The test also needs QGuiApplication in order to check overrideCursor.

Finally, the test should pin down recovery. After the broken file is removed locally, cmdConnetti should log "Connesso!" first. Entering the same folder and sending again should end with "Operazione eseguita con successo!", and z.jpg should be present. This shows that nothing stale from the broken session blocks the new one.